The equations of motion take their forces as two separate objects: force settings plus a ForceTerms view of run state. Each satellite's force model already holds both. Callers have to keep the two in step and pass them side by side. Element rates, Cartesian rates and the perturbing acceleration should take a satellite's force model alone. Program-wide defaults should live apart from these functions.

Today elementRates has two overloads. One takes only ForceSettings and forwards with a default-built ForceTerms. The other takes settings and terms. It checks settings.anyForceTerm() and then calls perturbingAcceleration with both. Passing the switches and the run state separately lets them drift apart. The ForceModel overload of perturbingAcceleration already exists and shows the better shape. So I will collapse elementRates to one signature that takes a ForceModel& and asks the model for anyForceTerm(). The zero-acceleration shortcut stays, so the Cartesian state is still formed only when a term is on. The model is non-const because evaluating terms changes its run state.

The header has to drop the settings overloads, their defaultForceSettings() defaults and its include of force_settings.h for elementRates, cartesianRates and perturbingAcceleration alike. The program-wide forms go to default_force_model.h. The integrator's interval, cartesianFormInterval and step have to capture the model instead of settings and terms. Tests should pin down that anyForceTerm follows the switches, both at construction and after setParameters. They should also check that a term keeps its run state across parameter changes.